Nothing checks today that the statistics overview and its theme pages can be worked with the keyboard alone. A user should be able to reach the themes button with Tab and press it with Space, go on through the theme pages with Return and Alt+W, and leave with Escape, ending with no modal window left open. Users who do without a mouse rely on this.

The existing statistics dialog tests drive the dialogs through onNextDialog callbacks and uitest::alt. Up to now the helpers only send Alt+letter to a given window, so nothing shows that a user can reach a button with Tab at all. The new helpers press, typeKeys and tabTo send keys to the focus widget, falling back to the active window and then the active modal widget. tabTo presses Tab until the focus is on the target or inside it, and gives up after forty presses. With those I can write a test that uses keys only, next to the keyboard login test.

The test opens STATIST for "B / BE" and tabs to themesButton(), which has to be reachable by Tab; if it is not, the test fails there. Space opens the first ThemePage. Return leads to the second, Alt+W to the third, and Escape closes it. The overview should still be visible after that, and its own Escape should close it. The test pins down that the page numbers come in as 1, 2, 3 and that no modal widget remains at the end. I wrap it in its own anonymous namespace after the existing one.